Quick evaluation of type tests and `not` on a single argument gives up too often. When the argument is not a plain value, for example a method body reading a word of its own object, the check drops to the slow general path. It should stay quick, and it should resolve its argument the same way `if`/`either` conditions do.

Today plain_test checks names_read(n) and fetches args[0] through plain_value_of. It then requires the value's type to be in n.types[0]. The answer is either the negated truth for not_control or a comparison against n.tested, stored as shared_true or shared_false. Whenever plain_value_of cannot produce the argument, it returns false and the caller takes the general route. The quick condition code for `if`/`either` is switching to argument_value_of, and the operator lookup is learning to find an object's field values through the context place cache. So a method reading its object's word probably now resolves in conditions but not in tests. That mismatch is what I want gone.

I call argument_value_of here rather than widening plain_value_of. Other callers may rely on the narrower meaning of plain_value_of, which still needs a look. The names_read and typeset_has guards stay as they are, so an unexpected type still falls back. Values found through the place cache are only trusted while the collections count matches, and argument_value_of probably applies the same rule. A test should run `not field` and a type test such as `integer? field` inside a method, also after a collection. It should check that the results match the slow path and the condition path.